vertal-cli has no tests against network serial servers that misbehave. A server might flood the connection with data or with Telnet commands, storm it with options, reset it at accept, close it mid-reply, keep its line at a speed other than the one asked for, or answer only the first speed request. In each case the program should end within a known time, with the right exit code and a message that names the server's fault, and its memory should stay small. The search and backup should report the speed the line really has, and a watch should not stall on unanswered speed requests. These behaviours need locking in so they do not regress.

Today the network CLI tests work against a real serial server in front of the simulated unit. They cover raw TCP with its speed, connections that cannot be made, and a silent resolver that ends at the deadline or on a signal. All of these assume the server behaves. Nothing checks what the command-line program does when the peer is hostile. That is where an unbounded read buffer, a negotiation loop that never ends, or a wait repeated on every copy would show up. The other test suites gain a `HostileServer` fixture with behaviours such as `Flood`, `IacPairFlood`, `NopFloodAfterNegotiation`, `OptionStorm`, `ResetAtAccept`, `CloseMidReply`, `KeepsOtherSpeed` and `AnswersFirstSpeedOnly`. I want the same coverage at the level of the program a user runs.

For each hostile behaviour I check the same things: the program did not crash, the exit code, a phrase in stderr, the elapsed time, and peak resident memory. A data-driven test fits this, with one row per behaviour. The columns are the behaviour, a scheme, a server speed, the arguments with a `PORT` placeholder, the exit code, the expected words and a bound in ms. The scheme column chooses between the server's own URL, `rfc2217Url()` and `tcpUrl()`. That lets the reset be tried under both protocols, and lets a raw flood be reached through an address that expects Telnet. A small `withPort` helper replaces the placeholder with the URL.

Time alone is not enough, because a flood that fills memory could still end in time. So I measure memory while the program runs. I poll VmHWM from /proc/PID/status every 20 ms while waiting for the process to finish. A run that ends between two polls leaves nothing to read, so once it ends I also take `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. That figure covers every child of the test that has ended, so it is an upper bound and not the run's own figure. That is acceptable for a ceiling of 64 MiB. If the program is still running after 60 s, I kill it so the test cannot hang, and record the run as it ended.

For the bounds I use three times the figures noted in the comments. For the runs that finish almost at once, 1500 ms or 1000 ms stands in as slack for a busy machine, and that slack includes the program's start. The floods where Telnet was due have to wait out the 3 s negotiation, so they get 9100 ms. The NOP flood after negotiation runs the opening and then nine copies, so it gets 15000 ms. The expected words come from the fault itself: "RFC 2217", "breaks the Telnet protocol", "reset the connection", "ended the connection" and "keeps its line at 9600". The exit codes are 3, 4 or 5 to match.

Two behaviours need more than an exit code. With `KeepsOtherSpeed` at 9600 and the unit also at 9600, `find` must succeed and print "speed 9600" followed by "address 1". `config save --json` must record `"speed":9600`, so the reported speed is the one the line really has. With `AnswersFirstSpeedOnly`, I check that a request left unanswered once is not waited on for every later copy. First I start `status --watch --interval 200` and wait for its first line. Then I count readings over 3 s, stop it with SIGINT and expect exit 0. I require at least 5 readings, which is far above the one or two a 2 s wait per copy would allow. Then I time `find --address 1` through 4800 and 9600 up to 19200, expect it to report 19200, and bound it at 24000 ms.

The new headers are the hostile server fixture, QFile and sys/resource.h. QElapsedTimer is already included, so a second include of it is redundant. The slot declarations also need adding.